Two tests in the disk internal file suite, AWholeReadFollowsAnotherWritersCommits and AWholeReadAnswersAsASizeLookAndARead, each carry an identical local lambda that opens a second, multi-user connection to a shared database file. The duplication makes the tests longer and means any change to how a shared connection is opened (flags, options) must be made twice, with the risk of the two drifting apart. I want one place in the fixture that opens such a connection, reused by both tests and usable by future multi-connection tests. Test behaviour must stay exactly the same.

Both tests create a database at a path under FDir with TZDXDiskPageManager().CreateAndOpenDatabase(path, {}, 4096, 8). Each then defines a lambda capturing the path that makes a fresh TZDXDiskPageManager and calls OpenDatabase with readOnly and repair false, a literal false, and multiUser true. The lambda is called twice to get a writer and a reader page manager. The bodies are character-for-character the same, so this is plain copy-paste. More tests that need two connections will probably follow, and each would repeat it again.

I'll move the logic into the DiskInternalFileTest fixture as a static member that takes the path as a const std::string reference and returns the std::unique_ptr<TZDXDiskPageManager>. A free function in the test file would also work. Keeping it in the fixture puts it next to the other helpers such as PatchHeader. Making it static shows that it does not touch fixture state like FPM. I keep the readOnly, repair and multiUser flags as named locals, not inline literals. OpenDatabase probably takes some of them by reference, and the names document intent. I'll add a short comment saying that the connection is separate and shared with other programs.

Lifetime doesn't change. The returned unique_ptrs are still held as const locals in each test. They are destroyed at the end of the test, before TearDown runs remove_all on FDir, as before. Each test now calls OpenShared(path) twice, in place of open(). The ASSERT_TRUE(readerPM->MultiUser()) check in the first test keeps confirming that the helper really opens in multi-user mode. No new test is needed, because this is a pure refactor. The existing two tests must still pass unchanged, and that is what pins it down.